The SIMD MD5 lane kernels run one register group of lanes, and each MD5 step waits on the one before it, so the core sits idle between dependent instructions. Multi-file hashing throughput should go up by keeping more independent work in flight per call. When a batch has few files, it should not pay for lanes that carry no work.

Today Md5LanesAvx512 hands its state and data pointers to Md5LaneBlocks<stcAvx512>, which runs exactly sixteen lanes in one set of A, B, C, D registers. Each step's F, add, vprold and add of b form a chain of four instructions. Each of those waits on the previous one, so a single group leaves the pipelines mostly empty. The fix is to run two groups of sixteen interleaved step by step, which makes the kernel thirty-two lanes wide. The shared header template is being reworked to take the group count and the state row length.

I considered running the second group only in the caller's loop. Skipping it inside the kernel is cheaper, so the entry point gets a p_uLanesUsed argument, and Md5LaneGroups decides whether the second group runs. Because of that, the PfnMd5Lanes signature, the declarations, the scalar kernel and the lane counts in the kernel table all have to change together, and the file's header comment should say the lanes come in two groups. Tests should check that lanes in either group match scalar MD5. They should cover a lane count just at the group boundary, and confirm that the state of lanes past p_uLanesUsed is probably left alone when the second group is skipped.